When the web page echoes a request back (the "Request (Post length …)" view), it repeats every header line, including Cookie and Authorization. The cookie carries the login password that HttpOnly keeps away from scripts, so the page hands it back to them. The echo should still show the rest of the header block and a little of the body, but leave those two headers out.

Today the echo shows the header block and at most a little of the body, split into lines. Nothing in that path looks at header names, so the Cookie and Authorization lines come through as sent. I want one helper next to BodyOffset and SplitRequestLines that returns the echoable lines, declared in the header, and the echo in the request handler probably needs to call it. Hand-filtering in the page code would likely miss cases.

The matching has to be exact. I compare the lowered name before the colon after trimming trailing spaces and tabs, so "COOKIE :" is caught too. A line starting with a space or tab is a folded continuation and follows the drop decision of the header above it. Otherwise the second half of a folded cookie would still appear. Lines without a colon, such as the request line, get an empty name and are kept. If BodyOffset returns npos, the whole text is treated as headers. Otherwise the body is cut to bodyBytes. Tests should cover: mixed-case and space-padded Cookie and Authorization dropped, folded continuations of those dropped while continuations of other headers stay, the request line kept, a body cut at bodyBytes, and a request with no body.